When a preset is saved to a place the preset menu does not list, such as a folder deeper than the menu goes, the preset box goes blank even though that preset is now loaded. The box should keep showing the current preset's name so users can see what they are on.

Today, after a save or a change of preset, the browser picks the menu item for the current preset by id. A file that the menu does not list has no item, so the id is 0. Selecting 0 clears the box and leaves it showing nothing, although `currentPresetURL` points at a real file. I want a single place that handles this. If the id is 0 and the URL is a local file that exists, it sets the box's text to `presetNameOf (currentPresetURL)`. In every other case it selects the item by id, as the code does now. Setting the text can match an existing item of the same name, for example a deeper "Mine" alongside the listed "Mine". That is the same item a rebuild would pick, so I read `selectedId` back from the box afterwards rather than assuming 0. Notifications stay async, as they are with `setSelectedId`.

The places that select the current preset after a save probably need to go through this new path. The test should save to a deeper folder and check that the box shows "Deep". It should save under a listed preset's name and check that the box shows "Mine". It should also check that saves refused for a wrong folder, a folder in the way or a hidden name leave "Alpha" in the box.